Our C++ sources, including the shared test helpers, do not follow one consistent style. Long signatures run close to a wide column limit, operators at line breaks sit sometimes at the start of a line and sometimes at the end, `!` is spaced differently from file to file, braced initialisers differ, and short one-line functions are mixed with full bodies. I want the whole codebase, tests included, formatted to one house style with a narrower line width. Nothing should behave differently. The goal is cleaner review diffs and an automated formatting check that passes everywhere.

The test helper namespace `testing_helpers` currently wraps lines against a fairly wide limit. `makeProcessor` and `processInBlocks` each keep most of their parameters on the first line and push only the tail onto a continuation, while `makeLayout` and `maxAbsDifference` fit their whole signature on one line. The long argument expression inside `makeSine` breaks before its `*` and `+` operators and is spread over four indented lines. Some of these lines are longer than the narrower width we now want, and the operator placement conflicts with the style the rest of the project is taking up.

The problem is not about behaviour. The formatting rules are being tightened for the whole project: a shorter column limit, binary operators kept at the end of a broken line, no space after `!`, no padding inside braces, and short functions expanded into full bodies. The processor sources and the editor and state tests are getting the same treatment, so this helper header has to follow or the formatting check will keep flagging it. I will run the formatter over the file rather than rewrap by hand. That is the only way to get the result to match what the check expects, and it keeps later runs from bringing the same churn back.

The reflow must not change meaning. The expression in `makeSine` is the one to watch. It must still compute `amplitude * sin(twoPi * frequency * i / sampleRate + 0.7 * channel)` with the same grouping, and only the line breaks may move. The parentheses make that certain, but I will read the result through once. In `processInBlocks`, the sub-buffer constructor still takes the write pointers, channel count, `start` and `length` in that order, and the callback lock is still held around `processBlock`. Default arguments such as `sampleRate = 48000.0`, `blockSize = 512` and `startSample = 0` keep their values.

Elsewhere, the same pass touches the processor and both test files. The most delicate spot is the saved-state document literal. Its adjacent string pieces are only re-indented, and since the comment says saved sessions depend on those bytes, the concatenated contents have to stay identical. The `kProductName` initialiser and the one-line `getName` and `parameterValue` bodies change in layout only.

To verify, I will rebuild and run the full test suite. I expect the same results as before, because the helpers feed almost every DSP test. The state test comparing against the new-instance document pins down that the literal's bytes did not move. Running the formatting check afterwards should then report no remaining differences.